If I load channel names from a file while acquisition is running, the signal already in the live view is thrown away. The channels' rings start over and the traces go blank, even though only the labels changed. Loading names mid-run should keep every channel's buffered data and read position and leave the run going. The open oscilloscope view should show the new labels straight away.

Today ShowNewLabels pushes the new table into the hardware panel and into every open COscBar through SetChannelSet. It then always calls engine_.RebuildList(nullptr) so the channel list picks up the labels. That rebuild is the trouble. A rebuilt list starts each channel's ring afresh, so in the middle of a run the writePos and unread counters reset and the recorded signal disappears. I'll read engine_.State().running once. I'll call RebuildList only when not running, and trust the list to take the labels at its next rebuild after the run. While running, the views still need to redraw with the new names without the list changing under them. So I'll post msg::SelectionChanged into each bar's Inbox, which needs the PanelMessage header included.

The test starts a run with kCmdGo, ticks a few times, notes writePos and unread for channel 1, and makes sure data has been written. It then loads names through the menu. It should check that both counters are unchanged, that only the loaded labels are present, that the bar's DisplayGrid points at the frame's labels, and that the engine is still running.